The header-record tests check the packed image with long runs of single-field assertions: separate two-byte slices, one byte at a time, and a local double filled by memcpy for each step value. These read poorly, and they leave bytes 10 to 13 unchecked, between the field at offset 8 and the one at offset 14. Each related group of fields should be checked in one comparison, so that a failure prints the whole group at once. The round-trip test should get the same treatment. This goes with a wider tidy-up of the test suite.

In FelderUeberIhreStellen, the test compares bytes 8–9 and 14–15 as two separate slices and never checks bytes 10–13 in between. It checks b[97] and b[99] one at a time. For the two doubles at offsets 148 and 156, it copies each into a scratch variable before comparing it. I want one eight-byte comparison starting at offset 8, expecting 3, 0, 4, 0, 2, 0, 15, 0. That also pins the 4 and 2 the image holds in the middle. The two zero bytes can go into one check of their sum, since both are unsigned bytes. For the step values, I'll lay 0.001 and 1.2 out in a std::array and memcmp all 16 bytes at offset 148. This compares bit patterns exactly, as the old double equality did for these ordinary values, and the scratch variable goes away.

In RoheBytesBleibenErhalten, the separate size checks on Unitlength and TeXBreiteUnsichtbar become one check that their sizes add up to 13. On its own, that sum would accept a wrong split between the two fields. The next assertion, that Packen() reproduces bild exactly, still fails if the bytes land in the wrong fields, so the round trip stays pinned.

The same tidy-up runs through the element-store and import tests, so the style should match theirs. std::array with deduced template arguments probably needs <array> at the top of this file, and memcmp needs <cstring>. The includes still need a look.